The data-aware controls and forms are formatted inconsistently. Constructor initializer lists sit on the signature line, long calls and parameter lists wrap in different styles, and includes are out of order. The sources should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

Right now TDBMemo's constructor puts the QPlainTextEdit base initializer on the same line as the signature. In UserEdited, the billora::app::Protect call wraps its one-statement lambda body across three lines. The sibling TDBEdit, the grid's Model and Link, TDBGrid itself, TfrmCatalog and the main form's helpers all show the same drift: initializers are inline, parameter lists are aligned under the opening parenthesis, and includes are out of alphabetical order. I want the whole set to follow one house style. That means the initializer list goes on its own line, each later initializer gets a leading comma, short lambdas are folded onto one line within a wider column limit, and includes are sorted.

This is whitespace and ordering only. The lambda still captures this and editing by reference and computes the same Field, CanModify and Edit chain, and the fallback to Load when editing fails is untouched. So I am not adding a behavioural test. The check is that the project builds and the existing tests pass unchanged. Other files still need a look to be sure they match the same style.